The Firefox cache entry reader rejects every entry written by current Firefox, because their metadata reports version 4. It fails with "unknown metadata version 4", so none of today's cache files can be recovered. Version 4 metadata should be accepted. Its elements and its hash check should be handled correctly so that the URL, headers and body offsets come out as they do for versions 1 to 3.

Right now ReadEntry reads the stored hash, skips the per-chunk hashes and reads the version. Anything outside 1 to 3 is rejected. Then it reads the fixed fields and the null-terminated key, and treats everything left as the element list. Finally it hashes the metadata from byte 4 to the end and compares the result with storedHash. Raising the upper bound to 4 is not enough on its own. Version 4 metadata ends with one extra 32-bit word that is neither part of the elements nor covered by the hash. If left in place, ReadElements would see four stray bytes at the end of its key/value pairs and probably report damage, and the hash over the whole tail would never match. So I drop four bytes from the end of the elements and shorten the hashed range by the same amount.

I keep a single trailer count and use it in both places so the two stay in step. I set it to 4 only when the version is at least 4 and at least four element bytes remain. That way a truncated version-4 entry fails in ReadElements or the hash check instead of underflowing. Versions 1 to 3 get a trailer of 0 and behave as before. Tests should cover a real version-4 entry, which must parse and pass the hash. They should also check that a version-3 entry is unchanged and that version 5 is still refused.